The word "Spec" means two unrelated things in the codebase. The karvo-wheel command table holds `CommandSpec` records: a name, synopsis, summary, help text and a run function. The telemetry chart takes a list of `SeriesSpec` values, which only say which series to draw, whether it is bold, and which axis it goes on. A reader can easily assume the two are related, or that "spec" means a formal specification. I want each name to say what the thing actually is. Behaviour, usage text and help output must stay exactly the same.

In the command-line front end, `findCommand` searches `commandTable()` for a record whose `name` matches. `printCommandHelp` prints the record's synopsis and help text. `karvoWheelUsage` builds the command list from each record's synopsis, padded with `leftJustified(36)`, followed by its summary. `runKarvoWheel` looks up the record and reports an unknown command through `usageError`. When `--help` is given and the record's help text is empty, it puts `--help` back on the command's own arguments; otherwise it prints the help text. Finally it calls the record's `run` with a `CommandContext`. The header comment calls each record an entry ("added with one entry in commandTable()"), and the table file's comment also talks about "one entry". So `CommandEntry` is the name the surrounding code already uses.

For the chart, the struct holds only presentation: `bold` and `rightAxis` beside the series itself. `SeriesStyle` describes that better. I am renaming rather than merging or restructuring either type, because neither layout is the problem. Only the shared, vague word is. A pure rename keeps the risk at zero.

The rename touches several places. The command struct's declaration and the `commandTable()` declaration change in the header. The table definition and its static vector change in their own file. In this front-end file I also rename the locals and lambda parameter from `spec` to `entry`, so the old word does not linger. For the chart, the constructor's parameter changes from `specs` to `styles`, and the `Line` member from `spec` to `style`. Every use of it in the constructor, the legend-marker lambda, `lineSeries` and `redraw` follows. The `lines_.append({style, line})` aggregate keeps working because the member order is unchanged. I still need to check that any callers building chart series lists, probably in the main window or a telemetry page, spell the nested type as `TelemetryChart::SeriesStyle`. I also need to grep for any remaining `CommandSpec` or `SeriesSpec`.

There is no new behaviour to test. The existing tests should still compile and pass unchanged. Those are the ones that check the usage text, the per-command help, the unknown-command error, and the hand-off of `--help` to commands with an empty help text. If nothing covers the usage listing or the `--help` hand-off, a test comparing that output would pin down that the rename changed nothing a user can see.